The render output safety tests that stop reading a named pipe early, the way `| head` does, are timing-dependent. The reader closes the pipe whenever it has read enough, so the tool may still be computing, or may already have finished writing. The test should instead reliably close while the tool is blocked writing into a full pipe, so that the broken-pipe path is exercised the same way every run.

Today `renderIntoPipe` reads from the FIFO in a polling loop and, once `readAtMost` bytes are in, closes the reader and waits for the tool to finish. Nothing ties that close to what the tool is doing. If the tool is still rendering, it meets the closed pipe on some later write. If its remaining output fits in the pipe buffer, it may never see the closed pipe at all. The case the test means to check, a write that is already in progress when the reader goes away, only happens by chance. So the test is flaky and does not reliably cover what it claims.

Before closing, I want to wait until the tool has filled the pipe and is stuck in a write. The reader cannot learn that from its own end, and checking how much data sits in the pipe does not tell whether the tool is blocked. So I look at the tool's state in /proc/<pid>/stat and treat "S" (sleeping) as waiting to write, since the tool is otherwise busy. I find the state after the last ')', because the command name may contain spaces or parentheses. A single sample could catch some unrelated brief sleep, so I require two "S" readings 10 ms apart. The wait runs only when `readAtMost` is set, and it gives up after 1000 tries, so a test cannot hang. The doc comment on `renderIntoPipe` should describe the new behaviour. The tests should show the same outcome for a reader that leaves early on every run.